Opening a file for input refuses anything over 1 GiB, and on machines with ample memory it still refuses files that would fit. The cap should follow what the text box really keeps per byte and per line, plus spare room. Files up to the largest size a screen reader can count positions in should be accepted.

Today maxInputSize caps input at 1 << 30 bytes and otherwise at a third of availableMemory. Its comment assumes the text kept costs two bytes per file byte, with as much again left free, hence the divide by three. That overstates the cost. The text kept is about one byte per byte of the file plus 8 bytes per line. So the budget becomes half of available memory: one half for the text, one half kept free. The fixed 1 GiB ceiling is also arbitrary. The real hard limit is that a screen reader counts positions in an int, so no text may pass std::numeric_limits<int>::max(). I use that as the ceiling, which needs <limits>.

When availableMemory reports a negative value, the function still returns the ceiling. A file made mostly of short lines costs more than one byte per byte. I rely on the spare half to absorb that rather than count lines before reading.

The existing test that compares maxInputSize against the old formula must now expect min(int max, available / 2), within the same tolerance.